When starting from the stick fails, the error dialog names the folder that failed and the system's reason. The test for this only ever uses a short folder like "R:\Apps". Real folders can sit deep on the stick, with names wider than the dialog. Nothing checks that such a path is then shown in full, wrapped over several lines, rather than cut off at the right edge or the bottom. The test should cover such a long path and fail whenever the dialog's text would not fit. It should also keep a screenshot of the failure dialog for review.

The starter test for a failed preparation makes `prepare` return a failed Outcome with ERROR_DEV_NOT_EXIST and a folder. It waits until the dialog's text control shows that folder, then compares the whole text: the start-failed message, a blank line, the folder, and the I/O error text. With "R:\Apps" this says nothing about layout. The text could be right while the control clips it, so a long path could be cut and the test would still pass.

I'll change the folder to a deep path with very long segments, far wider than the dialog, so it has to wrap. To measure clipping I use a helper in the UI test support: `TextExtentIn`. It copies the control's own line breaking by running DrawText with DT_CALCRECT and DT_WORDBREAK at the client width, using the control's font. It also carries over SS_NOPREFIX and SS_EDITCONTROL, since the latter lets breaks fall inside a word, which a long path with no spaces needs. I compare that measured size against `DrawnInkOf`, which reports the ink width and height. I check this instead of only the string because the string is correct even when the text is cut.

I must measure while the dialog is still open, before posting IDCANCEL, and only when `told` was found; the assertion after join checks both values came back. The test asserts that the needed width and height are no larger than the ink width and height. It also asserts that the last inked row lies above the bottom pixel row, so the text does not run into the bottom edge. I take a screenshot, "starter_start_failed", while the dialog is up. The setup wizard's failed-preparation page has the same weakness, so I'll give it a long temp path and the same two extent checks. The dialog layout itself probably needs a look if these checks fail.